Several places write files atomically, each through its own copy of the same temporary-file open/write/commit sequence. The reports also land in Windows-1252, which many editors show with broken accents. Saving should go through one shared path, and reports should come out as UTF-8. A failed save, such as on a full disk, must say so and keep the old file.

In OutputFolder::save the code builds the target path, creates its folder with QDir().mkpath, and then writes through a QSaveFile. It opens the file, checks that write returns bytes.size(), and calls commit. The same open/write/size-check/commit chain is repeated in the image-list writer, the settings store and the report writer. The cross-reference tool writes with a plain QFile and checks only that it opens, never the result of the write. I want one helper, save_file::write(path, bytes), that does the atomic write and returns false on any failure. Each caller then just calls it.

Here I keep the mkpath call before the helper, because creating folders is this caller's concern, and the error message stays "cannot write the file". In this file the QSaveFile include goes and the helper's header comes in. The other callers change the same way. The report writer also decodes Windows-1252 and saves UTF-8, and its header comment needs updating to match. Tests should pin down valid UTF-8 with CR LF in saved reports. They should also show that a failing disk leaves the old file's bytes intact, creates no new file and shows the error message.